Objects can only be bound to a native window when that window is made through our own creation call, which always goes through CreateWindowExA with our class registration and defaults. Some windows have to be made another way, such as a dialog, a common control created by a helper, or a window with creation data. For those there is no way to get the same guarantee that the object is attached before the first message arrives. I want a public entry point that accepts any caller-supplied creation step and binds the object to the window it makes, so early messages are never lost.

Today ZafCreateOSWindowAt does everything inline. It registers the window classes and fills in the default class name, text and instance. It then stashes the object in pendingObject, installs a WH_CBT hook via SetWindowsHookExA with CreationHook, and saves and restores the outer hook and pending object so nested creations work. Between those steps it calls CreateWindowExA. Afterwards it unhooks and rebinds if ZafObjectFromHandle does not already return the object. The binding machinery is sound, but it is welded to one specific CreateWindowExA call, so nobody can reuse it for another creation routine.

I'll pull the hook-and-bind part into ZafBindCreatedWindow. It takes the object, a plain function pointer `HWND (*)(void *)` and a context pointer. I'm choosing a C-style callback over a template or std::function so it can be declared in the header beside the other C-like helpers and called from anywhere. ZafCreateOSWindowAt then becomes a thin caller. It packs its arguments into a local struct and passes a captureless lambda, which converts to the function pointer. The header declaration goes next to ZafCreateOSWindowAt.

Edge cases. A null object or a null create returns nullptr, and no hook is installed. One behaviour shifts: RegisterWindowClasses now runs even when object is null, because it comes before the check. That is harmless since registration is idempotent, but it is a small difference from the old early return, so I should confirm that registration is idempotent. The comment promises binding to "the first window that create makes", which relies on CreationHook only taking pendingObject once; I should confirm that. A test should check three things. First, a window made through ZafBindCreatedWindow with a custom creator already reports the object when it receives WM_NCCREATE or WM_CREATE. Second, nested creations inside the callback restore the outer pendingObject. Third, a creator returning null yields null without leaving a hook installed.